The image catalogue is a hand-kept list of 37 entries, and the artwork generator and its tests pick pictures by numeric index. Adding or reordering a picture means renumbering by hand and risks drawing the wrong picture. Drawing should be keyed on the picture's name. The bezel-button test should address frames by name too.

Today `art::DrawPicture` takes an int index into a fixed `kImageCatalogue` of 37. The bezel-button test therefore looks up "Main_minus_ADI" and "Tactic_Frame" with `FindImage` and then builds its trace label by indexing back into `kImageCatalogue`. The numbering is written by hand next to each row, so it can drift from the row's position. I am generating the catalogue from a table file instead, with the index taken from the row's position. `DrawPicture` will take a `std::string_view` name and return an empty 0×0 picture for an unknown name. `WritePicture` will take the `ImageEntry` itself. Keying on the name means callers no longer depend on the order.

In the test, I loop over the two frame names directly and pass each to `DrawPicture`. The `SCOPED_TRACE` uses the name as given, so the catalogue lookup goes away. The pixel checks over each button rectangle stay as they are. artgen has to pass `e.name` and the entry, and its "37" wording goes. Other callers of the int overload still need a look.